Results of a ratio temperature calculation cannot be exported to a file yet: the export only knows spectral radiance, radiance temperature, irradiance distribution and object temperature. The export should also handle ratio temperature. The file should carry the summary, column heads in the chosen temperature scale and one row per assumed emissivity ratio. It also needs its own default name and subject, so users can save and tell these results apart.

The export table in OutputFileOf holds one entry per TOutputKind, and each entry gives a name prefix, a subject, a header builder and a row appender. TOutputKind stops at ObjectTemperature = 3, so ratio temperature has no kind and no entry. I am adding RatioTemperature = 4 and a fifth entry at that index, because the table is looked up by the enum's integer value. The ratio table has the same three columns as the object temperature one: the swept parameter, T and u. Here the parameter is the assumed emissivity ratio, not emissivity. So I reuse AppendObjectTemperatureRows and write no new row appender. Only the header differs. A small RatioTemperatureHeader adapter calls RatioTemperatureHeaderLine(temp), which comes from the ratio temperature compute header, so that header has to be included. The prefix is "RA_" and the subject is "Ratio Temperature".

The test should check the whole path. It builds a CalcResult with a Celsius summary containing a UTF-8 degree sign and three X/Value/Uncertainty rows, and expects exactly six lines. The summary should come out as Windows-1252, with the degree sign as the single byte 0xB0. The header should read "Emissivity Ratio" followed by T and u in °C. The row for ratio 1 should start with "1" and contain 927.15. DefaultExportName should give "RA_2456094" for 2012-06-15, and ExportSubject should give "Ratio Temperature".